Appending a batch of points to a fuzzy set does more work per point than it needs to. Each new point works out its starting X from the whole list again, and a point whose X and Y both change records two separate change notes. Large batches should append quickly, while leaving the same values, order and change flags as adding the points one by one.

Inside `AppendPoints`, every new `TFuzzySetValue` starts with `FX` set from `TFuzzySetValue::StartX(this)`. That call probably has to find the list's last point each time, so a long batch pays for it once per point. Within the loop, though, I already know the last point: it is the one I just linked. So I compute the start once before the loop and then advance it from the previous point's `FX`. That needs a start-after-a-given-X form that gives the same result `StartX` would give for a list ending in that point. I need to confirm it matches for a point of its own class. The same loop also calls `NoteChange` separately for `utX` and `utY`. I gather both into one `TXYUpdateTypes` and note once, and only if something changed, as before.

Merging the notes is only sound if the note for X reads nothing that Y sets, and the note for Y depends on X only through order, which it sees either way. I will record that in a comment. Y clamping to 0 and the comparison against the unclamped `wanted.Y` stay as they are. A test should append batches, including an empty span, one where a point's X equals the start X, and one with negative Y. It should then check that values and flags match what `Add` followed by both setters would produce.